When a second start finds the data folder held, it looks for the running window under a bare socket name. That name is derived from the data folder path and lands in the shared temporary folder, where another user on the machine could create it first or reach it.

The window and a second start should meet only at a place this user alone can create or reach: the user's runtime folder when it is private, otherwise the data folder when that is private. If neither is private, nothing should listen. A second start should then wait for the folder and be refused, as it would be with a program that has no window. The log should say why the window cannot be reached.

Today `handover_name` hashes the data folder path and returns "vesparo-librarian-" plus the first 16 hex digits. The running window gives that name to `QLocalServer::listen`, after `removeServer` clears any leftover, and `HandoverWait` connects to the same name. A bare name like that ends up as a socket file in the shared temporary folder. `UserAccessOption` restricts the socket only once we have made it. It does nothing if somebody else has already put a socket of that name there, so the thing a second start talks to may not be our window.

The fix is to stop producing a name and produce a full path inside a folder we have checked. The project already has code that opens the runtime folder and checks it on the opened descriptor, so nothing can be swapped in between. I'll split that check out as `open_private_folder`, which works on any folder, and keep `open_runtime_folder` as the mkdir step followed by that check. A `private_socket_address` helper can then try the runtime folder first and the data folder second, joining the hashed name onto whichever passes. I considered always using the data folder, since that is the one folder the program knows it owns. But the runtime folder is the natural home for a socket, and the data folder is only a fallback. Silently falling back to the temporary folder is exactly what I'm removing.

So `handover_address` returns `Result<QString>` and carries the reason when neither folder is private. Each side then needs its own handling. `HandoverListener` now takes the data folder instead of a name, works out the address itself, and logs "a second start cannot reach this window" with the reason when there is none. It also logs `listen`'s error string instead of ignoring a failed listen. `run_application` just passes `*data_dir`. In `HandoverWait`, `address_` becomes a `Result`. When it is empty, `ask_window` skips the socket entirely and only tries to take the folder, retrying on the usual pause. The bound still ends the wait with the same refusal text a holder without a window gets.

Some edge cases need care. Both sides must compute the same address on their own, so the choice has to depend only on the folders' state. A runtime folder that is merely group-writable must be rejected just like one open to everyone. A data folder that is only group-readable must also count as not private, since readable is enough to find the socket. The stale-socket removal stays safe to do because only the lock holder reaches the listener.

For the test, `SecondStart` needs its own runtime folder. I'll create it at 0700 under the temporary top folder, point `XDG_RUNTIME_DIR` at it through a scoped environment, and put the data folder beside it. TearDown should release the lock before restoring the environment and removing everything. `listen_without_answering` switches to the address and asserts it exists.

The new case walks through a table of permissions. With a private runtime folder the socket's parent should be the runtime folder. With a group-writable or world-open runtime folder it should be the data folder. With a group-readable data folder there should be no address at all. For each row, a real `HandoverListener` on a plain `QWidget` and a `hand_over` call check the end-to-end result. The window should come forward exactly when a place exists. Otherwise the start should end, after the short bound, refused with the held-folder text.